The test SavingOrOpeningAFileMakesTheFormClean writes to one fixed file name in the system temp folder. When several builds run the tests at once, they share and overwrite that file, so the test can fail at random. Each run should use a file of its own.

The test builds its path as temp_directory_path() joined with a fixed "wb-clean.toml", then saves the config there through OnSaveConfigAs and later reads it back. Two builds running the same suite on one machine at the same time point at the same file. One can overwrite or delete it while the other is between saving and opening, and that breaks the clean-state check for reasons unrelated to the code under test.

I'll keep the temp folder and the .toml ending but put a random number from std::random_device into the name, which needs <random>. That is enough to keep concurrent runs apart without adding a temp-file helper to the project. A short comment in the test will say why the name varies. Cleanup of the file, if the test does any, probably keeps working as before, since it goes through the same path variable. The test's assertions stay as they are. Besides the include and the comment, only the file name changes, so runs no longer share one fixed file.